The transfer's stock write-down (baixa) writes the four product records one at a time, each saved on its own. A crash partway leaves only some products written down. They should be written down together as one unit, and the kill-and-restart test should cover the new crash points.

Today the kill test in TransferKillTest.KilledAtEveryStepAndRestarted adds a "baixa@i" step and a "baixa-gravada@i" step for each of the four records. That matches a transfer that writes down and saves each product on its own. A kill between records leaves a mix of written and unwritten stock, and recovery has to work out which ones happened. I want one "baixa" mark that saves the batch as in progress, then the four record writes ("baixa-registro@1..4"), then one "baixa-gravada" flush. That way recovery only sees "in progress" or "done". I choose this over keeping per-record saves with a per-record check, because a single flush keeps the write-down atomic.

The code change probably also adds a journal whose saves can be cut in half. The test should kill at four points inside a journal save ("diario-meio@1..4"): after the numbering, after the copy, after the write-downs begun, and after the list cleanup. At each point a restart must finish the transfer exactly once. That must hold both with and without the other program appending to the sales table between the kill and the restart. The step names must match whatever the transfer code uses as its kill hooks, and I still need to check those.